Every property page's DoDataExchange opens with two static tables that pair control IDs with pointers to member fields. Each needs a page-type alias and templated field types, and the tables sit away from the exchange calls that use them. Reading or changing which control feeds which member is harder than it should be, and the same scaffolding repeats in every page. The passive capacitor/inductor page and its sibling pages should list each control ID next to the member it exchanges, right at the point of exchange. Behaviour must not change: same controls, same members, same order.

Today CPropPassiveCapAndInd::DoDataExchange declares `using Page = CPropPassiveCapAndInd;` and then two `static constexpr` arrays. One is `qv::pages::TextField<Page>` entries, each a control ID and a pointer-to-member such as `&Page::m_strName`. The other is `qv::pages::CheckField<Page>` entries for the BOOL-style flags. After the base-class exchange and the DDX_Control bindings, it passes `*this` and each table to `ExchangeTexts` and `ExchangeChecks`, which presumably apply the member pointers to the object. It works, but the mapping sits at the top of the function, away from where it is used. The page type has to be threaded through templates only so member pointers can be resolved against `*this`. The same pattern is copied into the resistor/conductor, polynomial, VCO, Fourier and nonlinear source pages.

The simpler form lets the helpers take the pairs directly as a braced list of control ID and reference to the member, with no object argument. Members are then named plainly (`m_strInitial2`, `m_bOutputInductancePin`), and the page type drops out, so neither the alias nor a per-page template is needed. I could keep the static tables and only tidy them. They still need the templated member-pointer machinery, though, and keep the declaration split from the use. I could instead write out one DDX_Text or DDX_Check call per field, but that is fourteen check lines here alone and loses the point of the helpers. A list of references keeps it compact and local. The references only need to live for the duration of the call, and they do, because the list is a temporary inside that full expression.

The include moves from the old exchanged-fields header to the new field-exchange header. That header, and the helpers' new signatures taking initializer lists of ID/reference pairs, have to exist in the framework. The old `TextField`/`CheckField` templates probably go away, so every page that used them has to be converted at the same time, or the build breaks. I still need to check that no other page keeps the old include.

Order matters in DDX. On save, a validation failure stops at the first bad field and focuses that control. So each list must keep the exact sequence of the old table: name, value, initial, second initial, extra A, extra B for texts, and the fourteen checks from `kCtlShowName` through `kCtlInitial2Check`. The calls stay where they were, after `CTBPropertyPage::DoDataExchange` and the DDX_Control bindings, so control subclassing still happens first. The reference types have to match what the helpers accept, CString for the text fields and whatever integer type the check fields use. A mismatch like `bool` against a reference to BOOL would fail to bind and must be caught at compile time, not silently converted.

A test should open the page with known member values and confirm each control shows the matching value. It should then edit controls, save, and confirm each member changed, with particular attention to pairs that are easy to swap, such as the two initial-value fields and their pin and enable checkboxes. A second check should make an early text field invalid and confirm focus lands on it, which shows the order is unchanged.